When the main window is sized so that the part the display shows fills the screen, its frame reaches a few pixels past the screen's edges. On the next start the saved bounds are not honoured, so the window comes back somewhere else. The restored bounds, window state and left panel width should match what was saved, as long as the overhang is no more than the system's window frame. A window that reaches further off screen should still come back at the default position. People who arrange the window to fill the screen should find it that way again after a restart.

The settings reader checks stored bounds against the limits that `TfrmMain::SettingsLimits` hands it. Today those limits are only the screen width and height, plus a zero keywords window height for the hidden keyword features. So the validation has no idea that a window's outer bounds include a frame around the shown part. Bounds like a left of -4 and a top of -23, with a width and height larger than the screen, probably count as off screen and get thrown out. I want the limits to carry the window frame, taken from `SystemFrame()`, so the check can allow an overhang up to that frame and no more.

I considered two other fixes. Dropping the edge check altogether would let a window come back fully off screen. Clamping the bounds into the screen would move and shrink a window the user placed on purpose. Widening the limits by the real frame keeps both behaviours sensible. I still need to look at the validation that consumes `TSettingsLimits` and make it apply the frame on each edge, including the tall title area above the top edge.

The test has to pin down the boundary. A window set to (-4, -23, w+8, h+27) is saved with QLLeft "-4" and QLWidth w+8. After a restart it is back at exactly those bounds, in the normal state, with the left panel still at the width the splitter drag gave it. Moving the left edge one pixel further, to -5, must fall back to the default position. There the result is a left of 20 with the width w+8 and height h kept. That is what I expect the existing fallback to produce, but I need to confirm it against the code. This relies on the test environment's frame reaching -4 but not -5, so I should check what `SystemFrame()` reports there.

The test also covers the splitter beside the viewer. Dragging it 60 pixels right widens `LeftPanel` by 60, shrinks `imgimage` by 60, and keeps the viewer starting just past the splitter. The name `Splitter3` should refer to that splitter. The thin bar under the mode pages becomes `ModesSplitter`, so the browse test that checks its height of 3 has to use the new name.